On the sysop menu, three commands are still unavailable: editing file descriptions (command word 946), deleting files (957) and the file editor (983). Typing any of them only tells the sysop that the command is not available on this board. Sysops need these file-maintenance tools to manage file areas from the menu, so each word should open its real function.

Today SysopMenuCommand runs through its chain of Is(word, code) checks. Its last branch hands the word to NotYet with the codes 946, 957 and 983. NotYet sits in an anonymous namespace. If the word matches one of those codes, it calls NotOnThisBoard and returns true, so the word counts as handled but nothing is done. If nothing matches, it returns false. That fallback was a placeholder for commands that were not built yet. Now the file-maintenance routines exist, and I expect them to come from node/sysop/file_commands.h.

I'll give each code its own branch, in the same style as the rest of the chain: 946 goes to EditDescriptions, 957 to DeleteFiles, 983 to FileEditor, and any other word returns false. Once those branches are in, nothing calls NotYet any more, so I'll remove it and drop the <initializer_list> include. I should check whether NotOnThisBoard is still used elsewhere before I touch its declaration. A test should cover three things: each of the three words reaches its handler and returns true, none of them prints the not-on-this-board text, and an unknown word still returns false.